When a mesh's collision tree build fails, the failure is not reliably remembered. It is only recorded if the caller happens to poll while the job is in a particular state, so depending on where and how the job ends, a failed build can be started again on a later request instead of being given up on. Collision lookups should treat a failed build as final, never restart it, and return the finished tree on the same call that completes a successful build.

Today `GetCollisionTree` returns early if `collisionTree_` is set, starts a job if there is none, and then inspects the job's request. In the idle or done state it casts the request to `CollisionJob` and asks `Failed()` before polling, setting `collisionFailed_` if so. That check only happens on that branch and only while the request object still exists. If the request has already gone, or the job ends along another path, for example via `Poll(true)` or on whichever thread ends it, the failure flag is never copied over. The same ordering also means a job is started and polled within a single call, with the restart decision made before the old job's outcome is known.

The outcome is fixed in the job itself. `CollisionJob`'s destructor runs on the thread that ends the job, whatever path that takes, so it writes `definition_.collisionFailed_` there and `Failed()` goes away. I could instead add the check to the loaded branch too, but that still depends on the caller seeing every state, which is exactly the fragility here. `GetCollisionTree` then polls any existing job first, resets `collisionJob_` once its request is gone, and only afterwards starts a new job if there is neither a tree nor a job. With `Failed()` gone, the `static_cast` is no longer needed. The flag is now written from a thread other than the reader's, so how `collisionFailed_` is declared and read still needs a look.

Restarting after a reset relies on `StartCollisionJob` refusing to start once `collisionFailed_` is set. I expect it does, but I'll confirm. A test should make a build fail and check that later calls return null without starting another job. It should also check that a successful build hands back its tree on the call that finishes it.